The third-party register should search by prefix on whichever column the user picks by clicking its header: the code or the name. Rows that also carry their country's name must not upset this. Clearing the search box should list every row again. Nothing checks this today.

The third-party window from reference::createThirdPartiesWindow shows rows that carry their country's name, probably through a join with the country table. A column index or filter that works on the bare table could point at the wrong field here. The existing test for deleting a third party that is in use checks only the usage counts, so nothing covers search. I am also adding arrow-key movement between the filter and the list for the country and currency pick lists. That touches the shared register code, so I want the third-party search checked at the same time.

I reuse the fixture already set up in the deletion test instead of writing a new one. For each case I click the header section to choose the column, then call setSearchText, then count the visible rows with rows(). Code "1" on column 0 should give one row. "SOT" and "GH" on column 1 should give one row each. An empty string on column 1 should give back all four rows. Each failure message includes the typed text. Afterwards I click section 0 again so the deletion checks start from the default column. That probably does not matter for them, but it keeps the order of the tests from having an effect.